Start-up is slow. Every picture label parses and renders its SVG when the window first appears, even at the common screen scales, where the result is always the same. The window should open without parsing any SVG at those scales. Pictures must still take the palette's text colour and must still render correctly at unusual scales.

Today svgPixmap renders a drawing once per size, scale and colour, caches it, and renders it again when the palette changes. The first render still means reading and parsing the SVG. If the build pre-renders each picture at the usual scales, start-up can skip that. The one catch is the ink: it follows the palette, so the stored pixels cannot carry a fixed colour. I store them with black ink plus a per-pixel coverage channel. Adding coverage times the colour to the premultiplied black pixel then gives the ink in any colour, and the red markers stay as they are. I declare renderedPicture and drawnPicture in the header beside svgPixmap. svgPixmap tries the rendered one first and draws only when that returns null.

renderedPicture has to return null whenever it cannot answer. That covers resources outside ":/pictures/", scales with no build file, sizes over 4096, truncated data, and a requested logical size that does not match the stored one. Byte order matters too: the memcpy path only suits little-endian, so big-endian needs its own path. Tests should check that both paths give matching pixels for black and for a non-black ink, and that a scale with no build file still draws.